Extracting or testing an archive whose members are encrypted, without giving -P, floods the output: every encrypted member gets its own line as if a wrong password had been tried. Extraction also seems to create parent folders for members it then cannot read. What is wanted is a single notice that a password is required (-P), with a count of the encrypted members not extracted. No directories should be left behind for unreadable members, and the exit code should stay 1.

Right now, the extract and test commands run each member through the same failure path. With no -P, an encrypted member probably reports like a bad password, so each one prints a "password not accepted" line. For "x" the output directory tree is probably made before the member's data is checked, so an unreadable nested member like docs/nested/readme.txt leaves out1/docs behind. I want to tell a missing password apart from a wrong one. When no password is given, I count the encrypted members, skip them quietly, and print one summary at the end: "password required (-P): N encrypted member(s) not extracted". I keep exit code 1, the same as other per-member failures. Checking this inside the shared per-entry failure reporter, not in each command, keeps "x" and "t" alike. The wording for "t" still needs a look, since "not extracted" reads oddly there.

Edge cases: with a wrong -P the per-member "password not accepted" line stays. A mixed archive should still extract its plain members. Folders must only be made after a member is known to be readable. The tests should pin the single line with count 6 for 7z_zipcrypto.zip, the absence of "password not accepted", and no out1/docs after a wrong-password extract of one nested member. For "t" on bsdtar_zipcrypto.zip, the output should be exactly one line, starting with the prefix.